Changing the default Google profile while a commit is uploading drops the current default's queued changes and upload files. The commit still needs them, and whatever it puts back is lost. Opening the profile chooser with a single profile makes it the default again, so the same loss happens with no user action. While an upload runs, the default must stay as it is, and the user should be told why.

Right now `ProfileChooserController::setDefault` marks the chosen row as default and then calls `setDefaultProfile(settings_, folder_, *name, false)`. Per its comment, that drops the former default's queued changes and cached account data. `fill()` calls `setDefault()` on its own whenever there is exactly one row. A running commit belongs to the current default and still reads its queue and upload files. It also puts back the changes the account refuses. Clearing these mid-commit loses work.

I'll include `account/commitloop.h` and check `commitInProgress()` in two places. In `fill()`, the automatic single-row case is skipped quietly: the user didn't ask for anything, so no message. In `setDefault()`, an explicit request is refused with a new `ProfileMessage::UploadRunning` text shown as Information, and the rows are left untouched. The check has to come before the rows are changed, so the list doesn't show a default that never took effect. I could have disabled the button instead, but the commit can end at any time, and a check when the action runs covers both callers.

The test should cover both paths. With a commit held open, `fill()` shows no message and the queue is unchanged. A refused `setDefault()` shows the message, and afterwards the rows, the `defaultProfile` setting, the queue, the upload file and the cache are all unchanged. Once the commit ends, the same call goes through and empties the queue.